Typing a date day-first, such as 31/01/99 or 13/1/10, is probably accepted today as some far-off later date instead of being refused. Any month outside 1–12 should be reported as a bad date. A day past its month's end should still roll into the following month.

DateTimeTextToTime already returns 2 for empty and malformed dates and for dates no time value can hold. But the month field probably passes straight into a normalising calendar conversion. That conversion folds month 13 into January of the next year and month 31 into a date more than two years on. So a day-first entry silently becomes a wrong bid date rather than an error. I want to check the month against 1–12 as soon as it is parsed, before normalisation. I don't want to turn off normalisation altogether, because day overflow is intended: 04/31/26 should become 26/05/01, and a day of 0 should step back to 09/12/31.

The check has to cover every form the parser accepts. That includes slash and dash separators, four-digit years (00-14-2010), the compact six-digit forms (130510, 001410), a negative month (-1/5/10), and a month so large it could overflow an int before any range test (99999999999/1/10). The test should pin all of these down as returning 2. It should also keep valid edge dates such as 12/31/99 and 1/1/10 reading as they do now, and keep the day rollovers.